The FFT, autoregressive and Lomb analysis windows each carry their own copy of the same plumbing: the dialog seam that tests replace, the shell pointer, the maps of commands, buttons and labels, and the lookups by name. Each index dialog handler also writes its result back by hand. I want one shared definition so the three windows can't drift apart and a fix lands once.

Today TFFTAnForm, TARAnForm and TLombAnForm each derive straight from QMainWindow. Each assigns ExecDialog to a lambda calling d.exec() in its constructor, and each defines Command, Button and Label identically, forwarding to table_ with *shell_ or to FindLabel over labels_. The members behind these (shell_, updating_, the three maps, and table_ built from this, &updating_ and two of the maps) are probably declared three times in the window headers too. I'll put all of it in a TSpectralWindow base in this shared header, derived from QMainWindow and inheriting its constructors. The accessors become inline there, ExecDialog gets its default initializer, and the data members are protected so each subclass constructor can still assign shell_ after construction. That means the header needs QDialog and QMainWindow. Member order matters: updating_, commands_ and buttons_ have to be declared before table_, because table_ takes their addresses and references in its initializer.

The same repetition sits in the SeyIndex1Click and SetIndex1Click handlers, which unpack an optional and write both the setting and a CommonPreferenceTable slot (43, 81, 307). Instead, RunIndexDialog takes the value by reference plus the slot and does both writes only on Accepted. The window headers still need their duplicate members removed, which I need to check. Tests should pin that lookups by name still resolve through the shell, that a replaced ExecDialog is used, and that a rejected dialog leaves both the setting and the slot unchanged.